Today a POSIX directory search follows a symbolic link to a file and reports it as that file. A link to a folder, or a dangling link, is marked special and cannot be backed up. Either way the link itself is lost: restoring writes a copy of the target, or nothing at all.

Symbolic links should be backed up as links. A search should report each link as itself, with its target text, whatever it points to. Reading an entry should give back that text instead of following the link. Restore should be able to recreate the link in place, never writing through an existing link.

At present `inspect` runs an lstat with AT_SYMLINK_NOFOLLOW, and on S_ISLNK it runs a second, following fstatat. If the target is a regular file, it describes the entry from the target's stat, so the size, time and attributes are the target's, and only `is_link` tells it apart. Any other link (to a folder, dangling) gets `is_special`, `k_archive` and the link's own mtime. The existing test pins exactly that: `to_file` has size 4, the size of "data", and `to_dir`, `dangling` and `fifo` are all special. That is the behaviour I'm replacing.

The fix is to stop following links in `inspect` altogether. I'll read the target text with readlinkat, through a helper that sizes its buffer from the lstat's st_size plus one, and doubles it whenever the result fills the buffer, since the link can change after the stat. The entry keeps `k_archive` and the link's own time. Its size becomes the length of the text, and the text goes into a new `link_target` field. A link is marked special only when its text cannot be read whole. I prefer this to keeping the follow-to-file case, because a link to a file is a different thing from the file. Following it also quietly duplicates data and loses the link on restore.

Two more host operations are needed. The first is an open that never goes through a final link: O_NOFOLLOW on `open_regular`. If that fails and lstat shows a link, it returns null with the target text. Otherwise it reports the original errno as before. The base class default just calls `open_read` with an empty target, for hosts that store no links. The second is `create_link_beneath`, built on `act_in_parent`. That resolves the parent beneath the base, which is probably what refuses a path through an intermediate link. The rest is symlinkat, and on EEXIST an unlinkat with flags 0 followed by a retry. unlinkat with 0 fails on a folder, so a folder at the destination fails the call as documented. Elsewhere, the engine probably needs a look to carry `k_link` and the target text through nodes and items; that is outside this file.

Edge cases: a dangling link and a link to a folder now look just like a link to a file. The target text is stored verbatim, never checked. An unreadable link falls back to special. A FIFO stays special with no directory bit.

The test should pin several things. All three links are reported with `is_link`, not special, with attributes exactly `k_archive` and size equal to the target length. Their texts are "target", "dir" and "nowhere". Opening `to_file` as an entry gives null and "target", while opening the plain file gives a handle and an empty text. Creating a link works on a fresh name and over an existing link, and the target file's content stays "data". It fails on a folder and through `to_dir`, and "dir/x" must not appear afterwards. A fresh search must show the new target texts.